The game-rules header carries two leftovers. TopSlot is only a second name for FaceUpCount, which splits callers between two spellings of one idea. Applied::fanBefore gets filled on every waste play, but nothing appears to read it. I'd like both gone so the rules interface says only what is really used.

Right now TopSlot(g, p) just returns FaceUpCount(g, p). The header describes it as the slot of pile p's top card, 0 when the pile shows none, and that is the same number as the face-up count. Callers in rules, hit-testing, pickup, hints, autoplay, animation and a test driver use one name or the other for the same value. I plan to delete TopSlot and have every caller call FaceUpCount directly. I'm not keeping it as an inline alias, because two names for one thing keep inviting the question of whether they differ. Applied::fanBefore is set from g.WasteFan(side) in the WasteToPile, WasteToFoundation and Load branches of Carry. I believe it has no readers, so I'll drop the field and those three assignments.

Since the value is identical, behaviour should not change. An empty pile still gives 0, and the guards that test k == 0 keep working. Before removing the field I still need to grep for any reader of fanBefore, for example in undo or drawing code. The existing tests on RunToPile legality bounds (slot from 1 to the face-up count) and on LegalMoves output should pass unchanged.